The child-icon and video-button handlers for guide cards are full of bare numbers and private copies of helpers that other screens also carry. The 640-pixel stage width, keep-mode values 1 and 0, video commands 8, 7 and 6, the hand-built "text\…\.atx" path and an inline visited flag all appear without names. A local colour converter also duplicates near-identical versions in other screen files. I want these handlers to read in named terms shared across screens, so the screens stop drifting apart, while every colour, path, position and video command stays exactly as it is today.

Today `child_icon_move` turns the caption colour into a `platform::Color` with a file-local `colour_of`. It rounds half-to-even, returns 0 when the result fails `c >= 0` (so NaN gives 0 too), and clamps anything above 0xFFFFFF to 0xFFFFFF. The caption's right limit is computed from a literal 640 times `twips_per_pixel_x`. `child_icon_click` sets `keep_mode` to 1 around `open_kind` and back to 0, writes `visited = 1` after a `valid_row` check, and builds the depth text path by concatenating "text\\", the code times ten plus one, and ".atx" through `media_path`. `video_button_click` sends raw commands 8, 7 and 6 for buttons 1, 2 and 3.

Other screen files are moving to shared names at the same time: named video commands, a named stage width, `keep::viewer` in the close handler, and a shared visited marker. Two of them also drop their own `colour_of`. This file should follow the same vocabulary, otherwise the same magic numbers survive here alone.

The colour is the part that needs the most care. The copies in the zoomroll and hover files return 0 for any value outside 0..0xFFFFFF, and those become `platform::color_or_black`. The copy here clamps values above the range to white-ish 0xFFFFFF instead. Folding everything into one helper would quietly change either this caption or those captions. So this file gets a distinct clamping helper, `platform::color_clamped`, which must keep the half-even rounding, send NaN and negatives to 0, and cap at 0xFFFFFF. For video commands, play is 8 and pause is 6, matching the constants the clip code in another file used. Resume, 7, does not appear in that file's list, so the shared `platform::video_command` needs a `resume` member with value 7, or the middle button breaks.

The other replacements have to be exact as well. `mark_visited(g, g.target_row)` must keep the `valid_row` guard, because `target_row` can be invalid when `find_screen_row` misses. The text path moves to `text_document_path`, which probably lives behind the new `text/text_pane.h` include. It has to produce the same string, `media_path(g, "text\\" + n + ".atx")`, for n equal to the code times ten plus one, and the caller still does the `int64_t` multiply so large codes do not overflow. `platform::kStageWidth` must equal 640. `keep::viewer` and `keep::nothing` must keep whatever meaning other code reads from `keep_mode`. The close handler elsewhere compares against `keep::viewer`, so the values need to line up.

Tests should pin down `color_clamped` on a negative value, NaN, a value above 0xFFFFFF, a .5 tie, and an in-range value, and should contrast it with `color_or_black` on the same inputs. They should also check that `text_document_path` gives the same string as the old concatenation, that the three buttons send 8, 7 and 6, and that clicking a child whose code has no row leaves the screen table untouched.